The base-dimension windows for link types 2 to 6 each keep their own hand-written rows: which dimensions a type has, in what order, the entry box name of each, and caption text with point letters that change by type (AB or AD, AF or BF). The same facts are also spelled out separately for the in-memory forms, the link file and the box-name list, so any one of them can quietly drift from the others. The windows should take their rows, box names and captions from the one shared table of dimensions, and look and behave exactly as they do now.

Right now the window builds its rows from a local Row struct holding a box name and a caption. Four helpers fill it. ShockMountRows gives the frame-mount pair (SusUpX, SusUpY) for types up to 4 and the arm-mount pair (length, offset) for 5 and 6. LinkRows renames the plate sides depending on whether the plate turns on the arm (types 3 and 5) or on the frame (4 and 6). ArmRows switches the offset between AF for type 2 and BF for the others, and SpringRows adds spring rate and preload. Every caption is a literal such as "リアフォーク長　OG=", with the row order fixed in the else branch.

The memory-side base form now walks FormDimensions(susType) for its boxes, and the link file reads its keys from the dimension table. That leaves this window as the last place that lists the rows by hand. If it stays as it is, its row order and box names are only kept equal to the memory form by care. I want it to walk FormDimensions(susType_) too, so the window's rows and the memory form's boxes come from the same list.

For the captions I could keep the literals and only take box names from the table. But the type-dependent point letters are exactly the part most likely to go stale, so I'll build each caption from the table's base caption (BaseCaption) and the points for the type (Points(d, type)). Between them goes a full-width blank, then "=". When a dimension has no points, as with spring rate and preload, the blank has to be dropped, giving "スプリングレート=" just as today. Points returns a string_view, so the file needs that include, and TableText turns the UTF-8 table text into a QString. The object name of each box comes from DimensionBox(d).

Type 2 has its own layout. Springs sit at the upper left, the frame mounts sit to their right, and the arm rows go below from grid row 3. I'll pick the springs and mounts out of the type's rows by their DimensionGroup with a small filter. The arm block then becomes every row in neither group, taken in table order. This only matches the old ArmRows(2) if FormDimensions(2) holds no link-plate rows and lists fork length, link length, offset and axle in that order, so that needs checking in the table. The loop also indexes springs[i] and mounts[i] for i below 2, so type 2 must have exactly two rows in each of those groups, or the index runs out of range. For types 3 to 6 the single column only reproduces the old look if the table orders the rows as mount, link, arm, spring. That order also matches what the memory form used to list.

Nothing else in this file should move. Spacing, box width, alignment, white painting and the Tab order (rows created in reading order) all stay as they are. The row lambda takes a Dimension instead of a Row and computes the caption from susType_. The old per-box constants in the box-name header are going away, so anything else that still names them probably needs a look.

A test should pin down the whole visible result for each type from 2 to 6. It should check the ordered list of box object names, and it should check that this list equals the boxes of MemoryForm::BaseForm for the same type. It should also check every caption against the current literals. That covers the AB/AD, AC/CD, BC/AC and CD/BC swaps between the arm-pivoted and frame-pivoted plates, AF on type 2 against BF elsewhere, Ex/Ey against OJ/EJ for the upper mount, and the spring and preload captions having no blank before "=". For type 2 it should also check the grid positions of the spring, mount and arm blocks.